The "divro: NAME: REASON" failure line on standard error is built separately by each platform. The test fake builds it differently from POSIX, for example when the shown name is empty, so tests do not check the real rule. One shared rule is wanted, so the tested behaviour matches the shipped behaviour.

Today the POSIX `ReportFailure` picks the shown name when it is non-null and non-empty, else `failure.name`. It takes the reason as strerror of the code, else the library's detail, else the given reason. It then fixes control bytes on a terminal and writes the line after flushing stdout. The fake repeats the composition with three differences. It keeps an empty shown name rather than falling back, it gives "error N" for the code, and it leaves out the "divro: " prefix. Windows does nothing. Because the composition is copied, the tests cover the fake's copy, not the POSIX one.

I will move the composition into the common failure printing as one `ReportFailure` taking the `Subject`. Each platform supplies three things: whether it reports failures at all (Windows says no), its text for a code through `SystemReason`, and the raw write through `ErrorWrite`. POSIX `ErrorWrite` keeps the flush and the question-mark handling. For this to be exercised, the fake's injected call failures should record a code. Tests should pin each branch: a code wins over detail, detail wins over the given reason, and a given but empty subject falls back to `failure.name`.